The source warnings stay silent in several cases where the packer's reading of a GPIF source differs from what the C compiler will build. A table declared inside another table's body goes unremarked. Values in a body that the compiler reads differently also pass without comment: after an operator, inside a longer token, beyond the 32-bit range where strtol saturates, or with an upper-case prefix. An IFCONFIG assignment written in a form the packer does not read is ignored too. Each of these should get a warning, so the image is not silently different from the firmware.

Today SourceWarnings follows one table body at a time: table_body_opened records its line, table and bank, comment_values counts values stored in comments, and table_body_ended closes it. Nothing reports a line inside a body that declares another table name. Nothing reports a stored value that the compiler would read otherwise. The IFCONFIG check only says whether an IFCONFIG line was read at all. A near miss such as "IFCONFIG=0xCE;" then surfaces only as the generic missing-IFCONFIG warning, which does not point at the line that was meant.

I am adding a TableInBody kind, four value kinds (ValuesAfterOperator, ValuesInsideToken, ValuesOutOfRange, ValuesWithUpperPrefix) and IfconfigNotRead, with an entry point each for TableInBody and IfconfigNotRead and one shared by the four value kinds. For a table in a body, the warning needs the name plus the body's header line, and whether values stood on that header line, because those are not read either. A small BodyHeader struct carries that, and Warning gains body_line and body_header_values. The scanner probably already knows the header when it meets the nested name. I keep only the first such line per body in table_in_body_line_.

For the value kinds, one warning per value would flood the output on a bad table, and kShown caps the list at 50. So each kind is counted per body and reported once, at its first line, with the count. Two arrays sized kOtherwiseKinds hold the count and first line, indexed from ValuesAfterOperator. This depends on the four value kinds staying contiguous and in that order in the enum, so kOtherwiseKinds must stay at 4. The counters have to reset when a body opens and be flushed when it ends. ValuesOutOfRange ties to kFirstSaturated and HexReader::saturates: from 0x80000000 up, strtol gives INT32_MAX, so the stored byte differs from the written number's low byte.

IfconfigNotRead keeps only the first near-miss line, ifconfig_not_read_line_. It should be reported only if no IFCONFIG line is read by the end of the source, probably in finish, and then next to the missing-IFCONFIG warning. Tests should cover several cases. "IFCONFIG=0xCE;" followed by a tab-indented line warns once, at line 1, and its text describes the expected form: two blanks, 'IFCONFIG', a blank and '='. Compound "|=", comparison "==" and a longer name like IFCONFIGS do not count as near misses. A near miss followed later by a correctly read IFCONFIG produces no warning. Value kinds in tests should show one warning per body with the right count and first line.